The code that finds a serial port's USB ids and picks a hardware id for it reads harder than it should. The walk up the device tree runs a loop test and then a second, overlapping bounds check. The id choice packs every condition into one long line. The code should be easier to follow, and the tests should still hold.

In usb_ids_of_tty, the walk from the tty's path to the root loops while the path is at least as long as root. Each turn cuts the last component and then breaks if the result has become shorter than root. Only after that does it ask vendor_product about the parent. The two bounds checks overlap. I can keep only a strict test, path.size() > root.size(), at the top. That works because any path longer than the root has a separator past the root's end, so rfind('/') always finds one to cut. Once the cut reaches root's length, the loop still checks that path and then stops. I will write that assumption in the comment.

I also want to confirm how given_root becomes root, especially when it carries a trailing slash. The test passes tree.root() + "/" and expects the adapter's ids, not the hub's.

In hardware_id_of_tty, I will split the single condition. Empty or over-long ids (longer than kIdMax) get skipped first, then find_port_in decides, so the reader sees the filter before the lookup. The header and one of the test files only get reformatted. The USB-ids test folds into the hardware-id test, which keeps the nullopt cases for ttyS0, ttyUSB4 and usb1.